The test helper sources don't follow the project's current formatting style. Some calls run past the column limit, and a short function body sits on one line. The code should read consistently and pass the formatter cleanly, without changing what the helpers do.

In the test helper namespace, `MakeFolders` is a one-line function that just calls `std::filesystem::create_directories`. At the end of `CopyTree`, the `std::filesystem::permissions` call that adds `owner_write` to the target sits on a single long line. The loop just above already wraps the same call across two lines, so the file is inconsistent with itself. The cause is probably that the formatter settings now use a narrower column limit and no longer allow short function bodies on one line.

I reformat to match rather than add formatter-off markers or loosen the style, because nothing here justifies an exception. The only edits are line breaks and brace placement, so behaviour is unchanged. A test file that calls `MakeFolders` with a very long path literal needs the same wrapping, and other sources probably need a formatter pass too. No new test is needed: the existing tests should pass unchanged, and a formatting check is what keeps this in place.